The program starts in Chinese for every locale other than the five French ones. That includes English locales and a bare C or POSIX environment, where English is expected. English-speaking users should get an English interface at start-up without having to pass --lang.

Today languageForLocaleId and languageForLocale know only two outcomes: French for France, Belgium, Canada, Switzerland and Luxembourg, and Chinese for everything else. English users therefore land in Chinese, and a test even asserts that a UK English locale does. I want English for English locales and for C, POSIX or no locale at all. Everything else keeps the current rule. On Windows the LCID check can test the low ten bits for 9, which covers every English country. I also add English and C to languageForLocale.

On Unix, QLocale::system() is a poor guide to what the user set. I add languageForLocaleName, which parses a LANG-style string by dropping the code set and modifier. It treats an empty name, C and POSIX as English. A name Qt doesn't recognise comes back as the C locale, and that must map to Chinese, not English. I also add startupLanguage, which follows the C library's order: LC_ALL, then LC_MESSAGES, then LANG, and English if none is set. The old test expecting Chinese for English UK has to go. Tests should cover en_US.UTF-8, fr_CA, de_DE@euro, C, POSIX and an unknown name. The caller at start-up probably still needs to switch to startupLanguage.